vorne-camsim mixes its human banner and summary with the lines scripts need on standard output. A script has to skip the banner to find the VORNE_COMn line, and the event lines carry no timestamp to line up with the module's wire trace. The pseudo-terminal path also changes on every run. A CI job has no way to make the simulator fail when a frame is bad. SIGHUP does not end it cleanly. Nonsense combinations such as --reply on a Pelco-D camera are accepted without complaint. I want machine-friendly output, a stable device name, a strict mode, and clear errors for options that do not apply.

Today the simulator prints a "simulating ... on /dev/..." header as the first line of standard output, and the VORNE_COMn= line follows it. The summary "stopped: N frames, ..." is also printed to standard output when it exits. The existing test shows this: it reads the header, then the environment line, then drains stdout to the last line to find the summary. A script that wants the device path has to know to skip a line, and any pipe consumer sees prose mixed with events. Only SIGINT and SIGTERM have handlers, so a SIGHUP from a closed terminal or from a supervisor does not go through the clean shutdown.

I am moving the banner and the summary to standard error and keeping standard output for scripts. The VORNE_COMn= line comes first, then one line per event, and each event line is prefixed with a UTC timestamp of the form "YYYY-MM-DD HH:MM:SS.mmmZ", the same form the module's wire trace uses. I could keep the header on stdout and document "skip the first line", but that still forces every consumer to special-case it. Splitting the streams is the cleaner contract, and it costs the tests nothing, because the harness already captures Error().

For a stable name I am adding an option that creates a symbolic link to the pseudo-terminal at start and removes it at exit. With a link, the VORNE_COMn line reports the link rather than the /dev path, so scripts can pass it straight on. A link only makes sense with --pty. With --device the real port already has a stable name, so I reject that combination as a usage error with the text "--link names a pseudo-terminal". In the same way, --reply only means something for TAC, since the other camera types do not answer. I check replyOption->count() rather than the value, so that even an explicit default on Pelco-D is refused with "--reply is for TAC only". Both of these exit with the usage code 2, which fits the parameterised UsageCase suite.

Strict mode makes the exit code 1 if any frame had a bad checksum or any byte was not understood. The normal signal-driven end still gives 0 when nothing went wrong, which the terminate test keeps checking with --strict added. I am also registering SIGHUP with the same handler as SIGINT and SIGTERM, and documenting the exit codes in the help footer along with a --version flag.

There are edge cases. The link must be removed on every exit path, including a strict failure, so the test checks with access() that it is gone after the process ends. It uses a mkdtemp folder so that parallel runs do not collide. The summary must still count bad frames when strict turns the exit code to 1.

The tests need to pin down several things. The first stdout line starts with "VORNE_COM3=/dev/". An event line matches the timestamp regex followed by " rx ". The banner and summary now appear in Error() and name the path. A strict run with a link reports exactly "VORNE_COM1=" plus the link, shows "checksum BAD" for a frame whose checksum is one off, exits 1 on SIGHUP, mentions "1 with a bad checksum", and leaves no link behind. I am pulling the open, write and close of a frame into a small SendFrame helper, since two tests now need it.